When the program runs under a file size limit (ulimit -f) and a result write goes past it, the default SIGXFSZ action kills the run. That leaves temporary files behind and gives no error message. The run should instead see the failed write, report it, and clean up as it does for any other write error. This has to work however the shell started it.

Right now main calls check_arguments, reads the inputs and goes straight to the work, and it never touches SIGXFSZ. A shell starts the program with that signal at its default action. So once a write passes RLIMIT_FSIZE, the kernel kills the process before write can return EFBIG. Our existing error path, which reports the failure and removes the temporaries, never runs. The tests hid this because the forked child set SIGXFSZ to SIG_IGN itself before calling setrlimit. They were testing a setup a real user doesn't have.

I'll set SIGXFSZ to SIG_IGN early in main, right after argument checking and before anything is written. An ignored SIGXFSZ makes the write fail with EFBIG, and the existing error handling already deals with that. A handler that cleans up would have to be async-signal-safe and would duplicate that logic, so ignoring is simpler. I'll also change the tests so the child leaves SIGXFSZ at SIG_DFL, the way a shell would. The fault test with a 4096-byte limit should then still show every old file intact and no temporary left, while the program itself turns the signal into a failed write.